The award code mixes naming styles. Some calls use English names (TextFile, Status, decodeInto, replaceText), others use capitalised French names with underscores (Construit, Nom_Fichier, Lignes_Fichier, Longueur_Ligne, LectureLog::Parcourt). Reading a call site means switching between conventions, and new code has no clear rule to follow. The windmill list code and the modules it calls should use one consistent French, lower-camel-case vocabulary. This is a pure rename. The list lines, the file name, the saved and printed contents and the error text must stay exactly as they are.

The windmill list code does a handful of things. It builds a 65-character list line from a stored log line by copying each field to its column. It walks the log and keeps the lines whose band group matches the chosen one. It composes the file name from the callsign, the group and a short date. It assembles the lines for the saved file and for the printout. Finally it writes the file through a work file. None of that behaviour needs to change. The trouble is the vocabulary. Functions are named Construit, Ligne_Liste, Nom_Fichier, Lignes_Fichier and Lignes_Impression. They call into LectureLog::Parcourt, Champ and Groupe_Ligne, into Cp1252::decodeInto, and into TextFile::replaceText. The result type is Status. Three styles meet in a dozen lines.

I'm settling on French lower camel case, because the rest of the surrounding modules are moving that way. LectureLog becomes parcourir, champDeLigne, champSansBlancs and groupeLigne. The band helpers become groupeNomme, nomGroupe and groupesBande. The platform layer becomes Statut, FichierTexte::remplaceTexte and Cp1252::decodeDans. StationLog::Fichier_Travail becomes fichierTravail. In this module the public entry points become construit, ligneDeListe, nomFichier, lignesFichier and lignesImpression. Longueur_Ligne becomes longueurLigne. The header's Titres and Entete take fuller names, titresListe and enteteListe. The bare words are too generic once they are used unqualified beside the list code, and the header declares Titres inside the MoulinsContactes namespace alongside other bare names. I considered keeping the old names as aliases during a transition, but that would keep both spellings alive. The program is one codebase, so renaming every caller at once is simpler.

The include lines follow the renamed headers. TextFile.h becomes FichierTexte.h in this file. In the header, DisplayLine.h becomes Affichage.h, which is where Affichage::Titre lives, and Status.h becomes Statut.h. BandGroups.h becomes Groupe.h where it is used. Statut keeps its failed factory, and the message built on a failed save keeps its exact wording and the double CRLF before the underlying message. The file-name pattern is untouched: the callsign, "_Liste_Moulins_Bande_", the group, the date, then ".txt".

Edge cases are about not changing meaning by accident. ligneListe still starts from a line of longueurLigne blanks and copies each piece at its column. A field missing from a short stored line still comes back empty from champDeLigne and leaves blanks. The static_assert tying Colonne_QSL to the last column must still hold after the rename. The group filter still rejects Groupe::Aucun and any group other than the chosen one. The column constants keep their current names for now. Renaming them would widen the change without fixing a call-site inconsistency.

Beyond this file, every caller of the renamed functions has to follow. That includes the header declarations, LectureLog's own implementation, the band-group helpers and the fuzz target that exercises all the award readers. The fuzz support helper moves to a French name, so its calls change to Aleatoire::dossier and Aleatoire::ecrit. In the same target the local Scores::Tableau variable becomes scoresCalcules, because the lower-case function Scores::calcule sits right beside it. The UI code that calls construit, ligneDeListe, Enregistre and the header constants probably needs the same updates, and I still need to check it by building the whole project.

For tests, a rename should be proven by unchanged outputs. The existing checks should pass with only their call names updated. Those checks cover the list line for a full and for a short stored line, the file name for a given date, the saved and printed line sets, and the failure message when the save cannot complete. The fuzz target's cross-checks should keep holding: per-group counts against Scores, field widths, and department lookups within bounds. A build of every target is the real guard, since any missed caller fails to compile.